Several source files have lines longer than the project's formatting column limit, and their wrapping and alignment differs from what the formatter produces. Bring these files into line with the formatter's output so that future formatting checks and diffs show only real changes. Behaviour must not change.

In Mid, the end offset b is a conditional expression. The second branch calls Utf8Offset on s.substr(a) with the length clamped to 1 << 30, and it runs past the column limit. The formatter wants the whole initializer on a new line: the condition first, then the ? and : branches each on their own line. This is purely a change of layout. The len < 0 test, the clamping, the offsets and the sqlite3_result_text call all stay exactly as they are. The same kind of over-long lines and uneven alignment also shows up in other files: the date formatting, the SQL tokenizer, the boundary-word table, the generator's name arrays and the SQLite session.

I reformat the whole set in one pass and leave every token as it is. The alternative would be to add suppression comments or to raise the limit, and neither is what I want. No new test is needed. The existing tests should still pass, and that shows the behaviour is unchanged. Rerunning the formatter should then produce nothing further.